The event loop's wait asks the output module, on every single pass, whether standard output or standard error has anything waiting. It does this even though output almost never backs up. The loop should be able to see cheaply whether any output waits at all. It should skip the per-stream queries when nothing does, and the poll behaviour should stay unchanged.

Today, runPass builds a fresh pollfd array on every pass. It fills the two output slots by calling outputWaitsOn for stdout and for stderr. Each call picks a stream and tests start < end or lost > 0. In the output module, a stream has something waiting exactly when that condition holds. The state only changes in a few places: queueLine after it appends or counts a lost line, flush when it stops on EAGAIN/EWOULDBLOCK, and flush when it empties the stream. I'll keep a global bool, outputWaiting, and refresh it at each of those points from a small waits(Stream) helper. outputWaitsOn will use the same helper so the two can't drift apart. The header comment should say the flag is true while either stream waits. The loop can then read it once and set both output slots to -1 when it is false, without calling outputWaitsOn.

Edge cases matter here. In flush, the path for n <= 0 (a reader that has gone) falls through to the reset of start and end. The flag must be recomputed after that reset too, which the final noteWaiting covers. Lost counts keep a stream waiting even when its buffer is empty, so waits() must include lost > 0. A test should queue output into a nonblocking pipe that fills up and check that outputWaiting turns true. It should then drain the pipe, flush, and check that the flag is false and that outputWaitsOn returns -1.